The test runners can run the game with piped answers and stop it at a time limit. They cannot show what happens when the game dies in the middle of writing its save, as a crash or a power cut would. We want tests that kill the game mid-save and then check what is left in the directory. This matters so that a crash can never leave a corrupt or missing save.

Today the header declares one runner, run_game_binary_within. It runs the game with an input and a time limit in seconds. It returns a TimedRun that records whether the game ended or was killed at the limit, its exit status (128 plus the signal if a signal ended it), and its output and errors. Nothing there can end the game at a chosen moment during a save. So crash safety of saving cannot be tested. I suspect saving goes through a temporary file in the working directory, which gives a visible moment to act on.

I'll add a sibling runner. It takes the same directory, input and limit, plus a delay in microseconds. It sends SIGKILL that long after the save's temporary file appears in the directory. TimedRun gains a killed_while_saving flag, because a game that never saves simply ends as usual and the test has to know which case happened.

A separate function is clearer than an optional parameter on the existing runner. The other header needs a game_files helper that lists the directory's names, sorted, leaving out the runners' own files, so tests can assert what remains after the kill. Tests should pin down that after a kill mid-save, either the old save or the new one is intact, and that no stray temporary file is mistaken for a save. They should also cover the case where no save happens.